The scripted test host no longer keeps up with the calculator's host interface. Prompts now carry a title and sometimes an offered default. The window has a note line. A calculation can be shown with a chosen section. The printer accepts a page heading, and an unfinished document can be abandoned. Scripted runs need to record all of this so tests can check what a user would see and what the printer received. The existing line-per-event transcript should stay readable and grow only where it helps. A successful print should also report like a real printer, with a printer name and a job number.

Today ScriptHost::InputBox takes a plain prompt string and logs it as "INPUT prompt". Its fields array is sized with a literal 11, and the code reaches into it with a hand-written "field minus one" index. EndDocument simply returns whatever Printed("ENDDOC") gives back. The CalcHost interface now has a richer Prompt (title, text, offered) and adds ShowNote, ShowCalculation, SetPageHeading and AbandonDocument, so the script host has to override them. PrintReport now works against a Printer that sets a page heading before the section rows and abandons the document on the first failure before its end. The host must record both of those.

I split what I record between the log and plain members. The log is the transcript that tests compare line by line, so it gains only what a user reads. INPUT gets the offered text after a tab, but only when there is one, so prompts without a default log exactly as before. NOTE is logged only for non-empty text, because clearing the note would otherwise add noise after every click. The note itself, the prompt titles in order, the last page heading, the abandoned-document count, the shown section and the number of calculations shown go into members. Putting them in the log would churn every existing transcript for details most tests don't check. The fields array takes its size from kFieldCount and is indexed through FieldSlot, so the window's field count is defined in one place.

EndDocument keeps its logging and failure injection. Only on success does it set printer "Script", a job number counted up from 1 and a single page, so the note after a print reads as it would on a real printer. A failed end must not use up a job number. Tests should pin down several things: an INPUT line carries its offered text only when one exists; titles are recorded in order; a mid-report failure abandons the document exactly once and prints no ENDDOC; job numbers rise across successive prints; and shown_section reflects the last ShowCalculation, probably 1 after a single run and 0 after a continuous one.